A saved search doesn't remember whether regular expressions are enabled for searching in documents. When it is reopened, it may run under a different interpretation and find something other than what was saved. The saved search should keep that one option too, because it changes what is found.

Right now WriteFormValues and ReadFormValues handle the form's single values, as in `Dialogdaten`, plus its five current texts, all under the saved search's own section. Histories, the view and every option stay out. That split mostly makes sense, since options are about presentation and workflow. The regex-in-documents option is different: the same pattern text means something else depending on it. Leaving it out makes a saved search ambiguous, so I'll include that one option and keep the others excluded. Saving all options would drag in unrelated state.

Reading begins from the values `state` already holds. An older section without the key therefore probably leaves the current option alone, and that fallback needs checking. The header comment has to describe the new scope. A test should save a search with the option on, change it, reload, and confirm the option comes back, while the other options stay unchanged.